The quotation and order bill windows build a fresh ware list every time 增加明细 is used, unlike the sale window, which keeps its own picker for the client. All these bill windows should keep their picker open between uses, while the sale window goes on using its own client-aware picker.

TSaleBillFrm::pickLines creates a TSalePickerFrm on first use and stores it in the private m_picker. It wires OnPick to AddWareLine and OnPickOrder to AddOrderLine, then calls ShowForClient with the client read from m_client. The shared sales bill template is about to get its own protected m_picker, a ware picker made on first use and exposed through WarePicker(). The sale window probably derives from that template. If so, its private field of the same name would hide the base member. Readers would then have to track which picker a given m_picker refers to.

I rename the sale window's field to m_salePicker rather than rename the base one. The base name fits the generic ware picker that most windows use, and only the sale window has a different kind. The header changes with it: the declaration and the Picker() accessor. The behaviour stays the same: one lazily built picker with the same callbacks, shown for the current client. A test should check that Picker() on the sale window is null before the first pickLines, then returns the same TSalePickerFrm on later calls. It should also check that the base WarePicker() stays null on the sale window, since this override never fills it.